The idle tool window still wakes more often than it should. After the status line has caught up with the socket's state, the refresh timer apparently fires once more only to re-check what it just showed, which costs idle CPU. The status line should rest right after showing the state it read from the socket. The test should also check the colour actually painted for each state, not just the palette setting.

Today Timer2_Timer shows the socket's state and restarts Timer2 only while that state differs from LastShownState. Judging by the new comment, a state that a handler showed needs one more look, but one the tick itself just read from the socket does not. Yet the tick probably still lets the timer fire once more before it rests. The fix is in Timer2_Timer: it stops the timer as soon as the state equals LastShownState, and starts it only if it is not already running. Label10 becomes a StatusLabel that is given its colour through setBackground rather than a palette. The SetFillColour reply effect now sets a palette only when the colour really changes, since each measurement reply touches every indicator and each new palette costs a repaint.

The test has to pin both of these. The status label probably no longer paints its fill through the palette, so reading palette().color(QPalette::Window) no longer proves anything. I grab the label and read the pixel at (0, 0), which assumes the fill reaches that corner. The pixel must be green while listening and yellow right after ShowSocketState(1). That needs the QPixmap include. For the wake-ups, I connect a counter to Timer2's timeout before calling ShowSocketState(1). Once the timer has gone inactive, the counter must be exactly 1: one tick to read Listen back, then none.